During an XModem transfer the status fields give a misleading picture of retries. When receiving, the total retry count just mirrors the per-block error count and drops back to zero after every good block, so it never shows a total for the whole transfer. When sending, a block the receiver refuses is resent without any explanation in the error message field. The total should accumulate across the transfer, and a refused, resent block should be reported by block number.

On the receive side, errorStep increments m_errors and sends that same value to both RetryCount and TotalRetryCount. After a block is taken, receiveBlock resets both fields to zero. So the "total" is really the per-block count, and it is wiped after each success. I am adding a separate m_totalErrors member next to m_errors in the receive state. runReceiveEngine resets it to zero at the start, together with m_errors and m_repeats. errorStep increments it, and receiveBlock shows it in place of the hard-coded zero. RetryCount still resets per block, and m_errors still governs the kErrorLimit abort. I am not reusing m_errors for the total, because it is presumably cleared per block somewhere and drives that limit.

On the send side, m_totalRetries already accumulates. What is missing is the message. In the refusal branch that resends m_block, I show "Block N refused, sent again." using m_blockNumber. When the next block goes out after retries, I clear ErrorMessage, but only if m_blockRetries was above zero, so a clean run does not flood redundant updates. That check has to come before m_blockRetries is zeroed.

A test should check the following. The receive total keeps growing across several blocks that each had errors, and it starts at zero on a new transfer. On send, a refusal shows the message with the right block number, and the message is cleared once the next block is sent.